The booking export writes texts from the booking file into its fixed-width lines exactly as they come. A description, identifier or header text that holds a CR, LF or tab breaks the line, so one record spills over several lines and the columns no longer line up. A text that begins with "=", "+", "-" or "@" is run as a formula when a spreadsheet opens the file. Such texts should be written as plain, single-line text that a spreadsheet shows as text. Values the export formats itself, such as numbers and dates, should stay as they are.

Right now PKPFExportSatzAnhaengen puts kennung, wrdon and beschreibung straight into the three last columns, starting at exportSpalten[17]. PKPFExportKopfAnhaengen copies all 17 header texts into werte unchanged. Nothing filters control characters, so an embedded line break ends the export line in the middle of a field. Nothing guards against formula prefixes either. The fix is one shared helper taking a string_view and a caller's buffer. It treats every byte below 0x20 and 0x7F as a control character and replaces it with a blank, which keeps the field's length. It puts an apostrophe in front of a text that starts with a formula character. When nothing needs changing it returns the input view, so the common case copies nothing. Bytes from 0x80 up pass through, so multibyte or Win1252 text is not touched.

I apply it only to free text. In the header that means indices 3, 4, 12, 14 and 15, the texts the point-of-sale programs wrote. The other header fields are formatted here, and a negative amount legitimately starts with "-", so prefixing every field would corrupt numbers. In the record routine, which probably runs once per booking, I keep three thread_local buffers so it does not allocate each time. The header routine runs rarely, so a local array of five is enough. In both places the buffers must outlive the views until the line is appended, and they do. The declaration in the header file should document the behaviour, including that the apostrophe uses up one padding blank.

Tests should cover these cases. A beschreibung containing CR/LF still gives exactly one line. A tab and 0x7F become blanks. "=1+1" and "@x" come out with a leading apostrophe, and an empty text stays empty. Non-ASCII bytes are unchanged. A negative number in a formatted header field gets no apostrophe. Unchanged input comes back as the same view.